Each end-to-end harness program reads its command line its own way. This one takes `--window` as two bare values (label, then URL). A sibling takes three values, and another takes raw JSON. Unknown flags and a flag with no value are silently skipped, so a mistyped driver invocation runs with wrong settings instead of failing. I want all harnesses to accept the same flags in the same form and to exit with a clear message when the arguments are wrong.

Right now `main` keeps its own `pages` (default "."), `remote_pattern` and a vector of window option objects. It walks argv with `i + 1 < argc`, so a trailing flag with no value is simply dropped. Any flag it doesn't recognise is skipped one slot at a time, and `--window` is consumed only when `i + 2 < argc` and builds `{label, url}`. It then calls `read_windows`, prints the failure and returns 2, and fills the `waiting` set from the window labels. The other harnesses copy this loop with small differences: three positional window values with a fixed size in one, JSON per argument plus `--veto-once` in another. That drift is the real problem.

I'll move the parsing into one shared helper in the testing support code. It takes flag/value pairs, where `--pages`, `--remote-pattern` and `--veto-once` are plain strings and `--window` carries a JSON object. It rejects an unknown flag or a missing value, runs `read_windows` with the default title, and exits with code 2 on any error. That keeps the existing exit code for bad windows.

A shared helper beats patching each loop, because otherwise the next harness would copy yet another variant. Here `main` just reads `args.pages`, `args.remote_pattern` and `args.windows`, and takes the `waiting` labels from `args.windows`. The command-line form changes, so whatever drives this program with `--window label url` still needs a look and must switch to JSON. Tests should check that an unknown flag and a dangling flag both exit with 2 and a message. They should also check that a window given as JSON keeps its label.